The native stage path does not accept the same records that Element.from_list_dict accepts. Only exact lists or tuples of records take the direct route. Any other iterable, such as a generator, goes through a general conversion. So do records that are not plain dicts of str with the declared metadata fields first. That conversion rejects some inputs the record model takes and raises different errors. Metadata values that are list, tuple, dict or str subclasses also convert differently from how the record model's dump rebuilds them. The stage path should accept exactly what the record model accepts, raise the model's own errors, and hold values as the model does.

Today `HostRecords` first checks for an exact list or tuple. Anything else is turned into a core value with `orvant::pybind::to_value` and handed to `records_from_value`. Inside the sequence, each item either passes `read_plain`, the fast path for a dict-like record whose metadata opens with the three declared str fields, or it falls back to `record_from_value(to_value(item))`. `read_whole` uses the same fallback. The fast path stores each metadata value with `to_value` as well.

The cause of the mismatch is that the fallback is a separate reading with its own rules, not the record model. It probably accepts and rejects a different set of records than `Element.from_list_dict`, and it names faults in its own words. Examples are a mapping type other than dict, a str subclass for text, metadata keys in another order, or an iterable of records other than an exact list or tuple. There is a second gap on the value side. `to_value` does not turn list, tuple and dict subclasses into plain core containers, or a str subclass into its text. The model's dump does rebuild them so, and the two readings should agree.

I could try to widen `record_from_value` until it matches, but that means copying the model's rules and keeping them in step by hand. Instead I read the unusual records through the model itself. I fetch text, structure and metadata with `PyObject_GetItem`, in the order from_list_dict uses. I build the metadata with `metadata_from_mapping` on `metadata_type()`, so its errors are the model's own. If text or structure is not a str, I put the three into a dict and call `validate_fields` on `element_type()`, which raises and names the bad fields. Then I copy the three declared base fields and the extra dict out of the `ElementMetadata`. For values I add `model_value`, which recurses into lists, tuples and dicts, subclasses included, and turns a str subclass into its text. Anything else still goes through `to_value`. The fast path needs it too, so `read_plain` stores metadata with it, and that needs a forward declaration. I also expose it as `record_value` in the header. The PDF code's coordinate readers then convert values the same way.

The outer input becomes any iterable. `PySequence_Tuple` reads it once, so a generator is consumed only a single time and each item is then read as above. The recursion in `model_value` needs a bound. Past depth 2000 I set a RecursionError and throw, which matches the bound the copy code already keeps. For lists I re-read `PyList_GET_SIZE` on each step, because converting an item runs Python code that could shrink the list. Tuples cannot change, so their length is read once. Dict keys stay on `to_value`, since only values are rebuilt by the dump.

The header comment on the `HostRecords` constructor has to describe the new contract: any iterable, exactly the records from_list_dict accepts, with its errors. It should also say which records take the fast path and which go through the model. `record_py.h` has to be included for the model helpers.

Tests should feed the same inputs both to from_list_dict and to a stage. The inputs should include a generator of records, a non-dict mapping as a record, a str-subclass text, and metadata whose declared keys come out of order or after other keys. Each case should get the same acceptance, and the same error type and message, for non-str text or structure and for bad metadata. Another test should check that a list, tuple or dict subclass inside metadata, and a str subclass value, come back as the base types. A value nested past the depth bound should raise RecursionError. Finally, a record read in part and later read whole through `read_whole` should give the same metadata as a full read.